Ping-pong playback in the sample plugin does not turn cleanly at its loop points. It probably reads onto or past a point, and a step longer than the loop can carry it out of the loop. It should turn before reaching either point and stay inside the loop at any pitch.

The playback rule for ping-pong is changing. A move that would reach a loop point now turns instead, so neither point is read, and each turn keeps the position for one frame. In the plugin-level mode test here, the ping-pong case uses a 0.25 to 0.75 loop and expects a period of 9600 frames: a straight run up and back down the loop. Holding the position at each of the two turns takes one frame off each leg, so a full cycle becomes twice the loop less two frames, which is 9598. The playback-level test makes the same kind of correction, from 500 to 498 on a 1000-frame sample.

The other cases keep their periods: one-shot, loop and reverse do not use the turn rule. I am pinning the exact 9598 and not loosening the check to a range, so any drift in the turn logic still fails. A short comment will explain where the two missing frames go.